Two tests of the control window's read-in behaviour are weak. The status bar test builds its expected "Control:" text with the same binary conversion the window uses, so a fault in that conversion would pass unnoticed. The test for clearing the history starts the status timer itself before clicking, so it never shows that clearing starts the timer. It also demands more than 900 ms of the timer remaining, which can fail on a slow or busy machine. The tests should state the expected bit strings outright and prove that clearing starts the timer, without relying on timing.

The status bar test, statusBarShowsTheRegisters, writes a control value into register 890 and lets Timer2 tick. It then checks the status bar texts. Data and status are compared against fixed strings, "Daten: 0000 0101" and "Status: 0111 1000". The control field, though, is compared against "Control: " plus dec2bin of the same value. If dec2bin dropped a bit or lost the space between nibbles, the window and the expectation would be wrong in the same way, and the test would still pass. That breaks the rule that an expectation should come from outside the code it checks. It is also the only reason this file includes logik/umrechnung.h.

I'll add a "bits" column to the data table and give each row its binary text literally: "1100 0100" for 0xC4, "0010 1011" for 0x2B, "0011 0001" for 0x31 and "1111 1110" for 0xFE. I worked these out by hand from the hex values, with a space after the fourth bit as the other two fields show. Then the file no longer needs the conversion header, so the include goes. The nibble spacing is now checked directly rather than assumed.

The clearing test, clearingShowsMessageUntilNextTick, starts Timer2, clicks the read-in button, triggers the first Lesen entry, and checks that the title reads "Verlauf gelöscht." Then it asserts that the timer is active. That assertion proves nothing, because the test itself started the timer. The remainingTime() > 900 check was meant to show that the interval restarted, but it depends on how quickly the steps run. A stalled event loop or a loaded CI machine could push the value under the bound, and the test would fail with nothing wrong in the code. Setting a wider bound would only make the test less flaky, not remove the flakiness.

So the test will stop Timer2 first. If it is active after the clear, clearing must have started it, which is what the comment promises: clearing (re)starts the status timer, whose tick puts the title back. I'll drop the remaining-time check entirely. The restored title, "Dravel v1.6", is already checked with QTRY_COMPARE_WITH_TIMEOUT at 2500 ms, and that proves the tick arrives and replaces the message. The case where the timer was already running before the clear is no longer tested here. I accept that, because the stopped-timer start is the stronger and deterministic half.

Nothing else in this file should need to change. The mode and tooltip columns and the C_Bit checks stay as they are. The conversion function should still be covered by its own unit tests, with expectations taken from outside the function the same way. I'd want to confirm that before relying on it.